When a user changes or deletes one of their own names in New Names, the old entry keeps turning up elsewhere. Lists, browse lists, favorites and the name window's history still hold the old object. Clicking such an entry in the name window shows a name that is no longer in the database. After the name is changed, the entry still shows the old form. The name window should show a changed name as it is now. A deleted name should be reported as not found, the same as when its text is typed. Deleted entries should also drop out of the name window's history, with a sensible entry shown in place of the one that went.

Today `ShowAtomInSet` takes whatever atom a list, favorite or history entry hands it and shows it directly. New Names deletes or renames a name by taking the atom out of the database, but the object lives on for the lists that hold it. So the window can end up describing an atom that `GetAtom` would no longer return. For a renamed name, the old object is probably no longer the one the database holds, even though a live atom exists under the same name. The cause is that nothing checks whether a held atom is still the one the database knows.

I want one check that maps a held atom to its current state. `DataBase::LiveAtom` does this. It returns the atom itself if `AtomById` still gives it back. Otherwise it looks the name up in the table or among pending entries, without creating anything. If neither finds it, it returns `nothingAtom`. `ShowAtomInSet` then replaces `a` with the live atom. When the result is `nothingAtom`, it shows `GMnothingFound` with the entry's text, the same message a typed-in unknown name gets. The simpler alternative is to purge every list and favorite when a name is deleted. I reject it: lists keep the entries they were made with, and a list file could be reloaded later anyway.

The text for that message has an edge case. If the held atom is `nothingAtom` itself, which is what a list file gives for a name it can no longer find, `a->Text()` says nothing useful. `VanishedText` therefore falls back to the set's line: the marked line or the current position, depending on `markCurrent`. It cuts that line at the first tab, and only does so if that line really carries this atom. If there is no set or the line doesn't match, it returns an empty string and nothing is shown.

The history needs its own handling, which I hook to notification code 4 as `DropVanishedEntries`. Any history set whose `selfAtom` is no longer live gets removed through a new `ResultHistory::RemoveIf`, and I quiet the window's events while this runs. If the entry on display was one of those removed, there are three cases. A renamed name gets described anew via `ShowAtomInSet`. A deleted one yields to the entry before it. An emptied history clears `curAtom_`, shows the placeholder and blanks `curName_`. `RemoveIf` has to keep the current index pointing at the nearest survivor at or before it and refill the list box, which now has to cope with being empty. GenDescr's `DescribeName`/`DescribeGroup` should also map through `LiveAtom`, so that list descriptions leave vanished entries out.

The test creates Zorbalina, shows it after Janet, holds it in a list that is also saved to a file, then modifies and deletes it. After the modify, I expect the name window's current atom to be the live atom, the history still to hold two sets, and showing the old object to land on the live atom. After the delete, the history should hold two sets with Janet current. Showing the old atom from a favorite, from the Manage Lists line or from the reloaded list file must not bring it back. Exporting descriptions should keep the lines and drop the vanished descriptions.